Our form windows on Linux are FLTK double windows. Every time one of them flushes, the X server copies the whole form to the screen, even when only a tiny piece changed. The clock label on a form redraws once a second, so each tick makes the server copy the entire window. That is wasted work on the server and on the link to it, and it grows with the size of the form and the number of forms open. A small change should cost only the area it touches. The window should look exactly as it does today.

FormWindow inherits flush() from Fl_Double_Window. Where the X server has the double-buffer extension, the toolkit uses it and swaps the whole window at every flush, no matter how small the damage. The toolkit's fallback for servers without that extension already does the cheaper thing: it draws the damage into an offscreen pixmap and copies only the clipped part. Turning the extension off would affect the whole toolkit. I can't usefully tune the inherited flush from outside either. So I'll override flush(), hide() and the destructor on FormWindow and keep a pixmap of our own in back_, along with the size it was made at.

The damage region lives in Fl_X, which the header only exposes under FL_INTERNALS. That define has to come before any FLTK include, and fl_draw.H is needed for the offscreen calls. In flush(), a missing pixmap or one whose size no longer matches w() and h() means I make a new one, set FL_DAMAGE_ALL, and destroy the stale x->region, because an empty buffer must be drawn in full. If the damage is only FL_DAMAGE_EXPOSE, I skip drawing, since the pixmap still holds everything, and just copy. Otherwise I hand x->region to fl_clip_region, which takes ownership, so I null the field to avoid a double free. I point fl_window at the pixmap, call draw(), and restore the xid. Then fl_clip_box gives the rectangle to copy. hide() and the destructor must free the pixmap, because it belongs to a display connection and a window that may go away. Without a shown window or Fl_X record I do nothing.

Tests should check that a clock tick on a shown form still shows the new label and that other widgets are untouched. They should check that an expose from uncovering the window repaints it correctly without calling draw(). They should check that hide followed by show redraws in full. Whether the region really limits the copy is harder to pin down and is probably worth checking by hand.